On Unix, the program listens for termination signals so it can shut down cleanly and keep its state. On Windows it gets no such notice: when the user logs off or the machine shuts down, the process is simply ended and whatever a normal shutdown would save is lost. Windows users should get the same orderly shutdown when their session ends, reported to the rest of the program the same way a termination request is on Unix.

Today `ShutdownSignals` has a real implementation only under `Q_OS_UNIX`: a socket pair fed by a signal handler, with `readSignal` reading one byte and emitting `requested`. Every other platform, Windows included, gets the `#else` branch, so it probably never emits anything. Windows has no SIGTERM from the session manager. What it sends is `WM_ENDSESSION` to each top-level window, and the process is ended once that message has been handled.

I will add a `Q_OS_WIN` branch that installs a `QAbstractNativeEventFilter` on the application. It watches "windows_generic_MSG" for `WM_ENDSESSION` with a non-zero `wParam` and emits `requested(SIGTERM)`, so existing listeners treat it exactly like the Unix case. I act on `WM_ENDSESSION` rather than `WM_QUERYENDSESSION`, because the query can still be cancelled by another program, and a non-zero `wParam` means the session really ends. The message arrives once per top-level window, so a flag makes the callback fire only once. The filter returns false so Qt's own handling still runs. Because the process dies when handling returns, slots have to do their work synchronously, and I should check that listeners are connected directly. The constructor only installs the filter if a `QCoreApplication` exists. The destructor removes it.

The header needs a `m_sessionEnd` member, probably a `std::unique_ptr` to the filter base, and destructors declared for each platform. `readSignal` stays as an empty function because the header presumably declares it for all platforms. A test should feed the filter a fake MSG and pin down three things: it fires once for `WM_ENDSESSION` with `wParam` set, it ignores a zero `wParam` and other message types, and it does not fire a second time.